The tile map save and the editor's level-object save each carry their own copy of the same user-folder save routine. That routine checks the name, writes to a file beside the target, renames it into place, and on failure cleans up and reports. Any fix to how saves behave has to be made twice, and the two copies can drift apart. One shared routine in the platform files code should do this work for both, and their behaviour and messages should stay as they are.

Tilemap::Save and EditorSystem::WriteLevelObjects both repeat the same steps. Each calls ContainedFileName and MakeUserFolder, prints "Saving to filepath: ", opens path + ".saving", and renames it over the old file only if the write did not fail. On failure each removes the temporary, prints an error, and prints "Creating save file failed!". The only differences are the text and the noun in the error line ("the tile map" or "the level objects"). So I'll add SaveToUserFolder beside ContainedFileName. It takes the file name, the text as a string_view, and that noun. I'll declare it in the header, including <string_view> there and <fstream> in the source.

The editor already builds its whole text as one string before writing. The tile map writes straight to the stream row by row, so it has to build a string first. I'll reserve room for the header plus each layer's rows, each row being width_ plus a newline, and the blank line between layers, so the append loop doesn't keep reallocating. A test should check three things. An escaping name returns false and writes nothing. The output bytes are unchanged. A failed rename keeps the old file and removes the temporary.